When a script runs tag commands (tag lookups, counts) against the same "marc" record many times, each command scans the whole record again to find its fields. For long records and scripts with many tag commands this repeats work. Commands over the same record text should reuse one field scan.

Today each TVLLMarc built with BorrowText over a record's text has its own index. BuildIndex walks every field with ScanFieldAfter the first time a navigator needs it, and index_count_ < 0 appears to mark "not built". The tag and count commands each make a fresh navigator per run, so each of them pays for that walk again. I'll let a navigator adopt the index of another one over exactly the same text. That means the same data pointer and the same size, not equal contents, because the index holds positions and those only mean anything for that buffer. If the texts differ, ShareIndex does nothing and the navigator builds its own index later. Otherwise it makes the source build its index if needed, then copies index_count_ and at most kIndexSize entries.

The context keeps one navigator, for the last record it was asked about, and SetObject drops it. Both commands call ShareIndex from it. The test should check that shared and own navigators find the same fields for exact, wildcard and missing tags, and that a foreign text ignores the shared index.